The startup benchmark only works for Dalvo. It waits for Dalvo's INICIO caption, and its report always says "Dalvo.EXE" and "ratio Dalvo / baseline". Fostra has an INICIO window too, but its caption ends in a different last word, so the tool can't time it, and the output would mislabel it anyway. I want the same benchmark to work for Fostra, and for any similar program, with an optional caption given after ROUNDS. The report should name whatever executable was measured. Runs against Dalvo with the current arguments should behave exactly as they do now.

Right now main takes argv[1] as the program to time and passes the fixed INICIO string to TimeToList as the window caption to wait for. It collects the per-round timings into a vector called dalvo, and prints two report lines with "Dalvo" written into them. The measurement itself isn't Dalvo-specific. TimeToList already takes the executable, its arguments, the caption and the expected count. The only things tying the tool to Dalvo are the caption and the labels.

For the caption I'll add an optional seventh argument, read only when argc > 6, and fall back to INICIO when it's absent. That keeps it nested after ROUNDS, so anyone wanting a caption must also give a round count. That's acceptable, and the usage text will show it as [ROUNDS [CAPTION]]. I'm keeping INICIO as the default and adding a short comment that it is Dalvo's, with Fostra's differing in its last word. I'm not adding a program-name-to-caption table, because the tool shouldn't have to know every program. Fostra's caption contains the same Latin-1 ó, so whoever calls it has to pass the right bytes from the shell. That's worth remembering when writing the Fostra invocation.

For the labels I'll work them out from argv[1]. I'll take the part after the last backslash, slash or colon as the file name. If find_last_of finds none of those it returns npos, and npos + 1 wraps to 0, so the whole string is kept, which is the behaviour I want. The display name is everything before the last dot. If there's no dot, rfind returns npos and substr takes the whole string, which is also fine. The report lines become "%-35s" formats built from those strings. Padding to 35 columns matches the existing alignment of the baseline line, whose label plus spaces fills that width. A very long file name will simply push the number right, which is harmless. I'm renaming the dalvo vector to program for the same reason.

What I want to check afterwards: running with five arguments against Dalvo should still wait for the old caption. Its output should keep the same column alignment as today, showing "Dalvo.EXE to filled INICIO:" and "ratio Dalvo / baseline:". A run against Fostra with its caption should print Fostra.EXE and Fostra in those labels. Any scripts or docs that call the benchmark probably need a look, to add the Fostra invocation.